GetFSObjects, which turns a Finder selection into FSRefs, has two faults. When the request for an item's alias fails after it has already handed out an alias handle, that handle is never freed, so each such item leaks memory. When the selection is a single descriptor, its data is treated as one FSRef whatever its size. Shorter data leaves part of the record unset, and longer data is cut down to one item. Handles should always be freed, and the other items should still resolve. A single descriptor should yield an item only when its data is exactly one FSRef.

Today the loop in GetFSObjects asks MoreFEGetObjectAsAlias for each item. It resolves and disposes the alias only inside the branch where the call returned noErr and the alias is non-null. A request that fills in the handle and then reports an error skips that branch, and the handle leaks. The fix is to move the dispose outside the success check, so any non-null alias is freed whatever the result. The else path has a different problem. For a lone descriptor it coerces to typeFSRef and copies sizeof(FSRef) bytes with AEGetDescData. That gives partial data that is partly uninitialised and truncates anything longer. Checking AEGetDescDataSize against sizeof(FSRef) before copying closes both cases, and for anything else it returns nothing with a count of 0.

The leak cannot be tested against the real Finder calls, because no real request fails at the right moment. I will add two function-pointer seams in the same style as the existing gGetFSObjectsRealloc. One stands for the alias request and defaults to MoreFEGetObjectAsAlias. The other stands for handle disposal and defaults to DisposeHandle. GetFSObjects will call through them. I considered wrapping only the alias request, but then a test could not see which handles were actually disposed. The fixture's TearDown must reset all three pointers, not just realloc, so that one test's fakes don't leak into the next.

The leak test wraps the real request. It records each handle made, and it fails the second request once its handle exists. A recording dispose logs each handle before really disposing it. For a selection of a_, b_ and c_, the test requires three handles made and a disposed list equal to the made list. It also requires the two surviving items to come back. The existing result order comes out as c_ then a_, probably because that is how the selection is built or appended. I need to confirm that against PathsOf and the other tests rather than assume it. The failing item must simply drop out, without aborting the loop.

For the size check, I build a typeFSRef descriptor from two real refs and feed sizes of 0, 40, 79, 81 and 160 bytes. Each one must return nullptr with the count forced to 0 from 99. Those sizes fall below, just around, and at double the size of one record. The exact-size case is already covered by SingleDescriptorIsConvertedDirectly, which should keep passing. The returned pointer is freed anyway so a failure doesn't leak in the test itself.